An observer attached to a record reader never learns what the source starts with, so it cannot look at the leading bytes to recognise a format or a marker. The observer should hear the source's first bytes exactly once per attached source. It should hear them even when the source is shorter than usual, empty, or fails while reading.

Today `fill()` appends whatever `source_->read` returns into `buffer_`, or sets `at_end_` (and `read_failed_` on a negative result), and the observer never hears about the start of the data. I want to tell it once. The natural place is `fill()`, because its success path is where the buffer's contents change and its end path is where the source is found to have ended. I keep a `start_told_` flag, reset in `attach()` next to the other state, so that each new source is reported once. I wait until the buffer holds `kObservedStartBytes`, or the source has ended, so that a slow source is not reported too early. A short, empty or failing source still gets reported from the end path, possibly with an empty span. Reporting at the first read would be simpler, but it would hand the observer a fragment.

The awkward case is a source that hands over bytes one at a time. The reader may consume them, and `discarded_` grows, before the threshold is reached. Then the buffer no longer starts at the source's start, so I send an empty span rather than a misleading one. The header needs the new method and the flag. Tests should pin down a long source (exactly the first `kObservedStartBytes` bytes), a short one, an empty one, the one-byte-at-a-time case, and a re-attach that reports again.